The renderer's texture code reaches into map data. It includes the system files and terrain data headers, converts ".qrl" palette images straight out of the shared palette image buffer, and builds elevation textures by indexing the global elevation grids. Its elevation call also carries an unused pointer argument.

The render layer should not know where map pixels live, so it can be built and tested without the map code. Palette images should still load through the usual texture loading path. CreateElevationTexture should take the grid bytes and their size from the caller.

Today the texture file depends on map data in two places. ConvertPaletteImage and LoadPaletteImage lock PaletteImageMutex and read PaletteImageBuffer and the maker-image accessors, CreateTextureFromLoadedFile locks it and reads PaletteImageBuffer, and UpdatePaletteTexture fills its texture through ConvertPaletteImage. LoadTexture sends any path containing ".qrl" to LoadPaletteImage. CreateElevationTexture ignores its first argument, checks an index against kElevationGridCount and reads ElevationGrids[index] at kElevationGridSide. Both of these are why maps/system_files.h and maps/terrain_data.h are included here, and why the render code cannot stand apart from the map code.

The palette code belongs with the buffer it reads. So I move ConvertPaletteImage and LoadPaletteImage, with kPaletteSide, into the system files code. UpdatePaletteTexture and CreateTextureFromLoadedFile move there too, and their declarations go into the system files header, which then needs the d3d11 header for the texture types. The moved code still has to build textures. The texture helpers it used (CreateDynamicTexture, FillDynamic, CreateView) are private to this file, so I expose thin wrappers for writable textures: create one, fill it through a plain function pointer, and make its view. Each wrapper returns null or false without a device or context. A plain function pointer is enough because ConvertPaletteImage is a free function with no captures.

LoadTexture still has to send ".qrl" paths somewhere, and it cannot call the moved loader without including map headers again. Making every caller check the extension would spread the rule around. Instead I add a loader function pointer in the render header. The system files code sets it before main, and LoadTexture calls it when it is non-null and returns null otherwise. The dependency then runs one way, from maps to render. The remaining risk is ordering: the pointer must be set before any ".qrl" load. I need to check that the registration really runs at static initialisation in the system files code and not from some later setup call.

For elevation, CreateElevationTexture takes the grid pointer and its side directly. It returns null, with ok left at 0, for a null grid or a side of zero or less. The row offset is computed in size_t on both factors, so a large side cannot overflow int arithmetic. The flip stays the same: grid rows run south to north, the north row goes on top, and the byte goes into green.

The index check against kElevationGridCount leaves this file. The terrain upload code must now pass ElevationGrids[UploadIndex] itself, and a static_assert that kNoWork is no more than kElevationGridCount keeps every upload slot backed by a grid. The benchmark's call to CreateElevationTexture needs the same new arguments. The file's leading comment should also say that palette images now arrive through their loader.

Tests should pin down four things. A ".qrl" path with the loader registered still yields an 800 by 800 texture with ok set to 1. With the loader left null, the same path returns null instead of crashing. CreateElevationTexture on a small known grid gives a side-by-side texture with the elevation byte in green, full alpha, and the grid's last row on top. A null grid or non-positive side returns null with ok at 0. A build check that the render library no longer includes any maps header would catch the layering problem coming back.